Today the archive window reads and deletes logs on a thread of its own, while downloads and the settings check use the archive elsewhere. The settings check also freezes its dialog while a locked or slow archive keeps it waiting. All archive work should go through one shared archive thread. Then windows stay responsive and the work is done in one place, in the order it is asked for.

The archive window, TfrmArchive, owns a std::unique_ptr<tArchiveWorker> that it creates in the constructor unless the location is Off. Call, Reload and DeleteSelected take a null mWorker to mean "no archive". Meanwhile ProgramArchive keeps a held tLogArchive for downloads, and the settings dialog opens the archive synchronously under a wait cursor. That leaves separate threads and connections to the same archive, and a settings check that blocks on another program's lock. I am moving the worker into the archive layer as a single instance owned by the application object, reached through ProgramArchive::Worker(). It replaces the held archive and Forget. The worker's Call now takes the location, so the window no longer holds a worker. It keeps the tArchiveLocation and tests Kind == Off where it used to test for null.

The header drops the forward declaration of tArchiveWorker, swaps the mWorker member for mLocation and updates the comments on the thread. In the source, the Off checks in Call, Reload and DeleteSelected have to stay equivalent to the old null checks. The mBusy guard still keeps a second job from starting while one is under way. A test should open the window with the archive Off, where it should show the "ausgeschaltet" message and run no job, and with a working archive, where it should reload and delete through the shared worker. A second Call made while the window is busy should return false.